The look-out panel only speaks for the current run. When earlier runs are kept on the drawing to compare profiles, pointing at a column should also say what each kept run reads there. Each of those readings should appear in its kept run's colour, so the user can tell which reading belongs to which profile.

Today LookOutPanel::showAt fills lines_ from lookOutLines for the one run and look, and paintEvent draws every line in the same pen, with the first in the bold font. The panel knows nothing of kept runs. LookOutNavigation holds the kept profiles and can compute a line and a colour for each one. So the panel only needs to accept pre-made text and colour pairs. I add a small Line struct and an optional `kept` vector to showAt, defaulted empty so other callers keep working. I append the texts to lines_ and remember the colours in keptColours_. In painting, a line whose index falls within the last keptColours_.size() lines takes its own colour, and every other line keeps the ink.

keptColours_ has to be cleared on every showAt, or stale colours would recolour the run's own lines. The panel's sizing probably already follows lines_, but I need to check that. lines() must include the kept texts, because the accessible description joins them. A test should check that the kept texts come last, in order.